This test file builds its own fixture helpers for the repair scenarios: 16-byte ROM payloads, their CRC32 strings and the game catalogue text. It also pulls in zlib directly to compute those checksums. Other repair tests need the same fixtures, and keeping separate copies invites drift between them. The test should use one shared source for the ROM bytes and CRCs, so every repair test works from identical data. The catalogue text should be built once rather than on every call.

Right now the file defines Bytes(c), which returns 16 copies of a character, and CrcOf(c), which runs zlib's crc32 over those bytes and formats the result as eight lowercase hex digits. Catalogue() uses them to assemble the pacman, galaga and dkong lines, and it rebuilds that string every time it is called. None of this is specific to this file. Other repair-related tests probably need the same payloads and CRCs, so I'm moving Bytes and CrcOf into a shared RepairCollection.h and including it here. Once that's done, the direct zlib include has no job in this file, so I'm dropping it. The shared header has to bring in whatever it needs for crc32 on its own.

I could have left the helpers local and just copied them wherever they're needed. I'd rather not, because a second copy that computes a different CRC or payload size would silently stop matching the catalogue. I'm also turning Catalogue() into a function-local static const string returned by reference. The text never changes, so building it once is enough, and callers that take a const reference or copy it keep working. MakeZip still takes (name, char) pairs, so it probably calls Bytes, and the shared header needs to provide that with the same signature.

I'll check that the header's CrcOf formats exactly as "%08lx" did. Zero padding and lowercase both matter, because the catalogue entries and the zip entry checksums have to agree. I'll also confirm that the header is safe to include from more than one test translation unit, either with inline functions or an anonymous namespace. The existing repair tests should then pass unchanged. That pins down that the shared fixtures produce the same data as before.